The results code and the main window are awkward to use from tests. Every read or write of a subject's results files needs a subject number, a catalogue code and a paper count passed separately. The marks lists and topic name lists start with an empty slot at index 0, so callers have to add one to every index. The main window's current choice is spread over separate accessors. The contents tests should use a single description of a subject's files, zero-based lists and one selection record. The pure home-rule checks should not be part of the window test binary.

Today the contents test talks to the results layer through loose arguments. `setFirstScores` calls `readMarks(subject, c.code, c.paperCount[subject])` and later `writeMarks` with the same three values. Several reset and restore tests build a marks path with `filePath(Marks, n, code)`. The results backup code and the other practice tests repeat the same pattern with `fileName(f, s, code)`. The marks lists also carry a dummy first element, which is why the test writes `marks.FSE[i + 1]` and `marks.SSE[i + 1]`. On the window side, the test reads `LChose()`, `TopicCount()`, `PaperNum()`, `TakeNum()` and `SubH1()` as separate methods. Meanwhile the practice window already exposes the same facts through `session().selection()`.

The cause is that the identity of a subject's result files has no type of its own. Each caller carries the pieces around and can get them out of step. The off-by-one lists are a second source of bugs, because every index has to be shifted. I want one value that holds subject, code and, when needed, paper count, and that answers both the bare file name and the full path. The marks API should take that value. The lists should be plain zero-based string lists.

I prefer a small value type over helper overloads with extra parameters. The paper count matters only for reading and writing marks, while the path and file name need only subject and code. A constructor that accepts the count optionally covers both cases. That is why the reset tests build it from just subject and code and then ask for `path(Marks)`. For the window, I group the current choice into one selection record and read its fields, matching what `session().selection()` already gives on the practice side. I do not add yet more accessors.

Going zero-based touches every index in this file and elsewhere. In `setFirstScores` and the report test, element `i` of the input now goes to index `i`, not `i + 1`. The third topic test passes ten empty strings and then "72.5". Under zero-based indexing that score lands on the eleventh entry, index 10. That test expects `TopicCount` 11 and "72.5" in `MSA1`, so I need to confirm that this still holds with the new indexing. The practice tests must switch to `.at(0)`, and the catalogue test's topic name positions drop by one. The marked-take helper must stop putting an empty leading field in answers and results. The backup helpers that build file names also need moving over to the new type.

The `TestHomeRules` class tests pure functions: try-again thresholds, ordinals, paper keys, row tops and the score label position. None of it needs the main window or a results folder. I want it in a test of its own so that a failure there is not hidden inside this window test. Once that move is made, `main` only runs `TestContents` and can return its `qExec` status directly. I need to make sure that standalone test actually exists and is built, so the coverage is not lost. While editing this file, I also move the `windowdriver.h` include into sorted order.

The tests should pin down a few things. Scores written through the new marks API at index 0 must appear as the first paper's score on the home panel. The reset and restore tests must compare byte for byte against the path the new type produces. Restoring must bring back the first subject's marks and must touch the second subject's marks only when the user answers yes. The selection fields must report paper 108, takes 1 then 2, and the sub-heading taken from the next-paper text.